Long reports such as statistics read their rows on the book's own connection and in the layout's thread, so reading and laying out take turns and the layout waits on every read. The rows should be read on a separate connection and thread while the layout goes on, and the finished pages must stay exactly the same.

Today LoadReport opens a forward-only QSqlQuery on the book connection and wraps it in a ReportDataSet::Reader. advance() calls readRows(rows), which reads synchronously between layout steps, so a slow statement stalls the layout. I want a per-frame switch, readsBeside, that TStatisticsScreen turns on. When it is on, a feed reads the pieces on a connection and thread of its own. I'm keeping it a switch rather than making it the default so that other screens keep their current path. The frame still has to fall back to the book connection when a transaction is open there or when no other connection can be opened. That fallback is the feed's Unavailable result.

readRows gains an optional QDeadlineTimer, defaulting to Forever so that existing callers still block. I'm also adding readFor(rows, deadline), which waits for rows read beside only when the layout has none left. That way a fast layout doesn't busy-wait and a slow one never blocks. RowStream hides whether rows come from the feed or the reader. atPieceEnd is always false for a feed, since the feed handles the pieces itself. Tests should run the progressive, piece (including an empty piece and a failing one) and close-mid-layout cases on both paths and check that the pages match. They should also check that parts handed over mid-block keep their kinds and values.